The cross-thread test for the string class does not cover what it claims to. Each worker copies a shared string and keeps or changes those copies only on its own thread, so no buffer is ever created on one thread and freed on another. That hand-off is where reference-counting mistakes in the buffer code would show up. The test should pass strings between threads, check that every string received still holds the expected text, and fail if anything goes wrong. While the file is being touched, its tables and literals should also match the project's formatter layout.

The current CopiesCrossThreads test runs four threads. Each one pushes copies of a single `source` string into a local vector and trims the vector once it holds more than 16. On some iterations it also builds a modified copy with an appended "!". Every copy shares the buffer that `source` owns, and the main thread holds that buffer until the end. Each modified string is created and destroyed on the same worker. So the test only puts pressure on concurrent increments and decrements of long-lived counts. It never has a buffer whose final release happens on a thread other than the one that allocated it. The buffer creation path in the string template is being reworked alongside this test, with `NewBuffer` now going through `Share`. That makes the missing hand-off case worth covering now.

I want each thread to make a fresh string on every iteration and publish it where a neighbour picks it up. I'll keep an array of `threadCount` slots guarded by a `std::mutex`. Under the lock, thread `t` stores its own string in `slots[t]` and copies `slots[(t + 1) % threadCount]` into a local. The copy it takes survives after the owner has overwritten its slot. So the local string is often the last reference, and it is released on the reading thread. I considered writing the slots without a lock. That would race on the string objects themselves, not just on the shared count, and the class does not promise that. The lock covers only the slot exchange. The prefix check and the destruction of `neighbour` and `own` happen outside it, so the buffer release still overlaps with other threads.

To make each buffer distinct, I'll build `own` from `source` and append `StringW::Format(L" %d", i)`. Appending forces a new allocation rather than sharing `source`'s buffer. For the check, every published string starts with `source`, so comparing `neighbour.Left(source.GetLength())` against `source` shows whether the received text survived intact.

There is one edge case. At the start, a neighbour's slot may still be default-constructed, so an empty neighbour must not count as a mismatch. The test therefore skips the prefix check when `neighbour.IsEmpty()`. I'll also keep the cheap checks from the old version: a fresh copy of `source` must compare equal to it, and a default `StringW` must be empty. That second check still touches the shared empty buffer from all threads. Failures go into the existing `mismatch` atomic, which the code after the joins already checks. The loop count stays at 2000 and the thread count at four, now named by `threadCount`, so the test runs about as long as before. The test needs `<mutex>`, so I'll add that include.

The other edits in this file are purely layout. The `Mid` and `Insert` case tables are reflowed, and the concatenated UTF-8 literal in the conversion test is split across two lines. This matches the formatter's output elsewhere in the project, as the sibling test files get the same treatment. None of these edits changes a case value or an expected result.

The test should pin down two things. A string built on one thread must read back correctly on another. Dropping the last reference on a thread other than the one that made the buffer must not corrupt that buffer or any other string. It is best run under a thread sanitizer. A plain run can only catch corruption that happens to show up in the text.